When an alert mail fails, nothing is recorded. The send on the mail window reports only that it finished, so whoever starts an alert cannot tell whether it went out, which recipients were refused, or why. Failed alerts vanish silently. The mail window is also tied to the main window class: it needs one to be built, reaches through it for the application context, and finds reusable windows by searching its children. The mail window should instead report what became of each send, so that an undelivered alert leaves a warning naming the recipients and the reason. It should also work with only the application context and a parent widget.

Today frmMain takes a Form1& and keeps it as m_main. It reaches dialogs through m_main.context(), and it closes itself by connecting to Form1::unloading in its constructor. Reuse goes through a static takeStoppedWindow(Form1&), so reuse also depends on the main window. cmdSend_Click is a QCoro::Task<void>. sendAlertMail awaits it, but the awaited task carries nothing back, so the alert path has no way to log a failure.

I will make cmdSend_Click yield a MailOutcome. The outcome exposes whether the send is complete, which recipients were refused, and a reason. I prefer this to having the window show or signal the result: the caller already awaits this task, and the window is meant to stay quiet about it. The window gathers the recipients up front by splitting To, Cc and Bcc, and it clears m_lastFailure at the start of each send, so a reused window does not carry an old explanation into the new send. The constructor becomes (AppContext&, QWidget* parent, factory). Tracking the windows and closing them on unload moves into a MailWindows object, which also hands out stopped windows. What stays on the window is takeForReuse(). It succeeds only if the window stopped on an error and is still open. It clears the stopped mark and empties the text fields, so callers no longer need to call ClearTextBoxesOnForm themselves.

There are edge cases. With no component, the task is ready at once and the window stays stopped. A window can also be closed mid-send and drop its component, and the coroutine still has to finish with an outcome without touching the window; the existing QPointer guard is probably what handles that, but I want to check it. The clicked handler can no longer discard the returned task, so it has to hand it to detach together with a description and the mail logging category.

Several other places have to change. AlertMail builds its request from PublicValues rather than Form1 getters. It uses MailWindows to take or create a window, and it logs with qCWarning when the outcome is incomplete, naming the refused recipients or, if there are none, the To line. The tests build windows from the context and the main window as parent, and they set the port through publicValues(). Tests should pin down the outcome type on immediate failures, that takeForReuse empties the fields and is refused for a window that has not stopped, and that an incomplete send produces the warning.